The window's place-file view reads the place file a second time just to collect its notes, so the count and notes it shows can disagree with the table the program actually loaded if the file changes in between. The notes from the real load should be kept and shown when asked, with no second read.

Today load_places calls load_places_from with no notes pointer, so the "path:N: reason" lines are thrown away. The window's place_file_cb then calls reload_places and runs load_places_from again into a local table with a copy of january_variant, only to get notes and a place count. That is a second read of the file. If the file is edited or vanishes between the two reads, the report describes a table that is not the one in place_table. I want load_places to hand a string to load_places_from and keep the notes in a global next to place_file_error. I clear it on every load so old notes don't survive a reload. The header comment for load_places_from still says the window passes no notes and stays silent, so that wording has to change.

place_file_cb then counts place_table and prints the stored notes, with no local table and no copied january_variant. On a read error, load_places_from returns -1 and load_places clears place_file. The notes should be empty then, because load_places clears them first, but I should check that load_places_from writes no partial notes before it fails. A test should check three things. After load_places, the stored notes match what a direct load_places_from of the same file gives. They are empty for a clean file. A reload of a fixed file drops the old notes.